The `buffer run` command prints its result only as a sentence: "N points at rate R (M ms apart) saved to FILE". Scripts that drive the CLI have to parse that text to get the point count, rate, spacing and output path. Other commands are gaining a `--json` option for machine-readable output. `buffer run` should offer the same option and print one JSON line with the same facts instead of the sentence.

Today, when the wait ends Readable and both `screen.read()` and `screen.save()` return `kCodeOk`, `runBuffer` writes the point count from `screen.data().size()`, the rate, the spacing as `kRateUnitMs * rate`, and `a.out` into one human sentence. I want to keep that branch as it is and switch on `ctx.options.json`. When it is set, I print a single line built by a shared JSON formatter, passing count, rate, spacing in ms and path. That keeps quoting and escaping of the file path in one place instead of hand-writing JSON here. The other commands (scan, get, calc get, receive/send outcomes) already go through the same header, so `buffer run` should follow that pattern, and the flag is registered the same way with `addJsonFlag` on the `run` subcommand. I cast the size to long long for the formatter. The failure paths and the exit status stay as they are.

A test should check that `buffer run --json` prints exactly one parseable JSON object containing count, rate, ms spacing and the output path, including a path that needs escaping. It should also check that without the flag the sentence is unchanged.